When a drive mapped with --drive points at a folder that does not exist, the start-up error says the folder "is not a folder", which is misleading: a missing folder needs a different fix than a path to a file. A dangling link should count as missing too. Also, when the --move folder is refused, the reason it gives is only in English, even when the report is in Russian. The message should say "does not exist" for a missing folder, and a refused --move folder should carry its reason in Russian as well.

Right now ResolveDrives checks each mapping with IsFolder. Anything that fails that check gets kDriveNotAFolder, whose English text reads "the folder X given for drive D: is not a folder". That covers both a path that leads nowhere and a path to a plain file. I'll add a separate problem, kDriveMissing, with the same names: the folder, then the drive. ResolveDrives picks it when fs::status reports not_found. Because status follows links, a link to nothing comes out as missing, which is what a user would expect. I use the error_code overload so an odd path doesn't throw. Other failures, such as an unreachable path, still fall back to not-a-folder. That keeps the decision narrow and avoids guessing.

In this test file, the table of English words gains the kDriveMissing line, "the folder /srv/x given for drive D: does not exist". The Russian words for it probably need adding alongside. The wine-prefix test should check three cases: a missing path, a dangling link and a plain file. Each should give the right problem and the names (folder, "C:").

For --move, the platform's detail is English only. StartFailure will carry the names a second time with the reason in Russian. So the ScanSetup test that refuses a folder inside drive C: now expects both "it lies inside the folder of drive C:" and "она находится внутри папки диска C:". Since StartFailure equality will include that field, other tests that build a kBadMoveFolder failure probably need a look too.